When a board file names its trace file with a relative path, the path is taken against whatever directory the program runs from. It should be resolved against the board file's own folder, so that a board and its trace move together. A failure should report the board file, the line of the trace setting, and the reason.

Today trace_open takes a file name and opens it as given. The board file's trace setting, held in board.trace along with board.trace_line, is therefore resolved against the working directory. A board kept somewhere else breaks as soon as the program is started from another place. I want a small wrapper that takes the board path, finds its last '/', and prefixes that directory to the trace name unless the name already starts with '/'. If the board path has no slash, the name stays as it is. That is right, because the board then sits in the current directory anyway.

On failure, the wrapper formats an error that names the board path, the trace line and the trace name as the file states it, not the joined path, followed by strerror(errno). I capture the reason right after the failed open, before anything else can change errno. One thing I have not confirmed is that board.trace is never empty when this is called, because file[0] is read before any check. The callers that open the trace probably need to move to the new entry point, and that still needs a look. Tests should cover a relative name beside a board in a subfolder, an absolute name left unchanged, a board path with no slash, and the error text for a missing trace.